A servent behind a home router listens on its port, but nothing asks the router to forward that port. Peers outside the NAT therefore cannot connect in. Pongs, query hits and the 0.6 handshake headers also keep advertising the LAN address and port rather than what the outside world actually reaches. The servent should ask the router for a port mapping whenever it starts listening, as the port-mapping setting allows. It should advertise the mapped outside address and port while the mapping holds, and release the mapping on shutdown.

Today the Servent owns the link table, listener and connector and keeps identity_ as the source of the advertised address. hosts_.setSelf reads identity_.advertisedAddress() together with listening_ or identity_.port(). No component talks to a gateway, so identity_ only learns about reachability from incoming connections through noteIncoming. I want a port-mapping member that the Servent builds with the loop and the clock, alongside the other networking pieces. It gets its mappers from options_.portMappers when that is provided, so tests and platforms can inject their own. The other option is a separate gateway-discovery path driven from outside the Servent, but keeping it inside means listen(), slowRefresh() and shutdown() already give me the natural points to hook in.

The wiring goes like this. In listen(), once reopen succeeds, I call want(listening_, settings_.portmapping), which means re-listening on a new port also re-requests the mapping. slowRefresh() calls tick() so leases can be renewed or retried. shutdown() calls stop(options_.unmapWaitMs) before the listener closes, so the router gets a chance to drop the mapping. An onChange callback feeds identity_.setMapped with the outside address and port only when the state is Mapped, and with 0, 0 in every other case. That way a lost or failed mapping clears what we advertise instead of leaving a stale one behind.

Other pieces still need work: identity_ needs setMapped, and it needs to prefer the mapped values in advertisedAddress and port. ServentOptions needs portMappers and unmapWaitMs. Settings need portmapping. Tests should check three things. Listening with fake mappers updates what pongs advertise. A transition away from Mapped reverts it. Shutdown issues an unmap before closing.